The archive commands (`tarnu pack` and `tarnu unpack`) have no test for how they refuse bad paths. These are a source that is missing or is a file and not a folder, and an unpack target they cannot write into. The wanted outcome is to pin down that each refusal prints exactly one line on standard error and exits with status 1, the same as the scene and vecanim commands. Scripts rely on that contract.

The archive tests already check that links are packed under their own names and that a pack which cannot write leaves nothing behind. What they don't check is the exact wording and status when the command is refused. The scene and vecanim commands are getting Refusals tests built on the shared `CommandRefusal` list and `UnmetRefusals` helper, so I give pack and unpack the same kind of table. I won't hand-roll CaptureStderr checks, because the helper reports every case that fails in one string.

The cases are a missing source and a source that is a plain file. Both should say "'x' is not a folder", so a file is not mistaken for an empty folder. Unpacking into a plain file should name the first entry it fails to write, 'afile/a.png'. For that case I need a real a.dat, so I pack src first and assert that it succeeds. Otherwise the unpack case would fail for the wrong reason. The expected strings include the "tarnu: " prefix and the trailing newline.